Grading a submitted paper runs its own raw SQL to fetch the items of each matching group. It joins the paper table to the question table by hand, separately from the code that otherwise reads paper rows. Every change to how papers are stored then has to be made in two places, and the two reads can drift apart, so a matching group could be graded against a different set of items than the one the candidate saw. Grading should get paper rows and matching items from the same shared paper-reading code the rest of the exam module relies on. Scores must stay exactly as they are now.

Today `PaperScoring::grade()` reads the paper through `ExamPaper::read(m_db)`. It also calls a file-local helper, `matchingItems`, that runs one query over `sj` joined to `question` on `question.readtextid = CAST(sj.tgid AS INTEGER)`, filtered to the matching lx code. The helper builds a hash from `sj.tid` to a list of correct/chosen pairs. The loop then looks up each matching row's items by `row.tid`, counts each item as right or wrong, and marks the whole group right only if every item matches. The problem is that this join is a second, private copy of knowledge about how a group's items are linked to its entry. Every other reader of the paper goes through the shared query layer, and this one does not.

I plan to build one query object over `m_db` and take both the rows and a group's matching items from it. Items are keyed by the row's source id, which I turn into an integer with `toLongLong()` to mirror the old integer cast of `tgid`. I also use the shared item type's `answer`/`chosen` fields. With that, the local struct, the helper, the `QHash` include, and the direct `Sql.h` and `ExamPaper.h` includes all go away. The per-item counting stays as it is, so the scores are unchanged. I could keep the single bulk read and only move it behind the shared layer. But fetching items per group through the existing accessor keeps the SQL in one place. Whether that accessor caches results or queries once per group still needs a look, in case papers are large.

Edge cases matter here. A matching group with no items still counts as right, as it does now. A non-numeric source id becomes 0, which probably matches what the old CAST produced. A test should grade a paper with a matching group that has mixed right and wrong items and check the right/wrong counts and the group verdict. It should also cover an empty group and non-matching rows, and compare the results with the previous totals.